The main menu widget and its decorations are welded to the main window class. They take it by reference, include its header, and call straight into it for every button, for the settings, for the online link, for sounds and messages, and even to close the window. Because of this the menu cannot be built, reused or tested without the whole main window, and any change to that window reaches into the menu code. The menu should instead depend only on a small, menu-focused collaborator for its actions and settings. Every button, icon, siren and mouse gesture must keep behaving exactly as it does today.

Right now `MainMenuWidget` takes a `TForm1&` and keeps it as `form_`. Every click handler in the constructor goes through that reference: `StartSession(k)` for the five member buttons and for `kNewPlayerSlot`, the `Open*` calls for the top ten, options, history, account, world top ten, statistics, daily, chat, news, advertising and support, `ToggleClubListMode`, and `form_.close()` for the exit button. The painting and list code also reach into the form. That covers `CurrentSettings()` (read in several places and written in `mousePressEvent` for the caption colour), `OnlineIfReady()`, `ClubPath()` and `ShowPopup()`. `MenuDecorations` has the same shape. It holds a `TForm1&` and uses it for `OpenTournament`, `CurrentSettings`, `PlaySound`, `ShowMessage`, `ProgramFolder`, `RunModal` and `Online()->Ui().openUrl`.

The problem is that the menu knows the full main window type. It pulls in `TForm1.h`, and it leans on a grab-bag of unrelated services the window happens to offer. I want the menu to talk to a `MainMenuController` instead. That controller owns the menu's actions and settings: `StartSession`, the `Open*` family, `ToggleClubListMode`, `Quit`, `ShowPopup`, `CurrentSettings`, `OpenTournament` and `OpenAddress`. Program-wide services go through `controller_.Program()`: `OnlineIfReady`, `ClubPath`, `PlaySound`, `ShowMessage` and `ProgramFolder`. This split makes the dependency say what the menu actually needs.

I could hand the widget a bag of `std::function` callbacks instead. With well over a dozen actions plus settings access, though, that constructor would be unwieldy. It would also have to be duplicated for the decorations, which already share the same reference. A single controller reference keeps the constructors small and lets both classes share one object. In `MenuDecorations`, the URL-opening logic (fetch the online link, use its `openUrl` if set, otherwise return false) is better owned by the controller as `OpenAddress(QUrl)`. The decoration then just forwards to it.

Several details need care. `CurrentSettings()` has to keep returning a mutable `Settings&`, because the title click writes `CaptionColour` through it. `Quit()` must do what `form_.close()` did, so the main window still closes and its close handling still runs. The relocated `OpenAddress` must still return false when there is no online link or no `openUrl` hook. `ShowAccountIcon`, `Balloon` and `FillClubList` must keep tolerating a null `OnlineIfReady()` while the online start-up is running. Losing `TForm1.h` probably also drops the transitive include of the settings type, so both source files now include `store/Settings.h` directly.

Beyond these two source files, both headers swap their forward declaration of `TForm1` for `MainMenuController` and change the constructor and member types. The header comment moves "the main window's business" to the controller. The `RunModal` call further down in `DownloadAndroid` also has to move to the controller or to `Program()`, and I still need to check that part. Whatever builds the widget must now construct and pass a controller. That controller in turn needs access to the form's program services. Any other users of `MainMenuWidget` or `MenuDecorations` need a look too.

For tests, I want to pin down the routing. Clicking member button k calls `StartSession(k)`, and "New Player" passes `kNewPlayerSlot`. Each icon and each of the two sirens opens the matching window, with the red siren opening chat and the blue one news. Exit calls `Quit`, and a right click calls `ShowPopup` with the global position. A left click on the caption advances the caption colour in the settings. On the decorations side, `OpenAddress` should return false when no online link is present, and the tournament button should reach `OpenTournament`.